Menu entries and pop-up buttons in the main window can still be clicked when the menu or button that opens them is disabled or hidden. That lets the player run a command they could never reach on screen. An entry should be out of reach whenever its parent is.

Right now WindowModel::usable looks only at the control itself. It finds the binding, and if there is no view callback it returns the binding. Otherwise it checks enabled and visible. Nothing ties an entry like "mcheck" or "psoft" to the menu or button whose pop-up holds it. So when "manti" or "sbbuy" is disabled, clicking the entry by name still fires its command. I'll give ControlBinding a field naming its holding pop-up, and have usable check that parent recursively before the entry's own view. That way nesting works, and a parent that doesn't exist also blocks the entry. An entry with an empty field behaves as before. I'd rather record the relation once per binding than add a check inside every menu command, since commands don't know how they are presented.

MainWindowModel then has to place each activity-menu entry under its menu or button: manti, mprog, minternet and sbbuy. The other windows probably need a look for similar pop-ups. The test should bind an entry inside the probe control and check two things. The click goes through while the control is enabled. Once the control is disabled, the click is refused, and the log shows only the first click.